The DirectShow helper guards every call through a COM interface that may be empty, because an earlier failure the error policy let pass left it unset. That guard is written out privately, word for word, in two of the helper's source files. If one copy changes, the graph-building code and the filter and pin code would handle missing interfaces differently. I want one shared definition that both files use, so a missing interface always surfaces as the same reported failure and never as a crash. Behaviour should not change.

Today the helper's graph code has a small template in an anonymous namespace. It takes a ComPtr and a callable. When the pointer is set, it runs the callable on the object. When it is empty, it returns E_POINTER instead. Every use is wrapped in Check with a label like "MediaSeeking.SetPositions" or "VideoWindow.Put_Owner", so an interface that was never obtained is reported like any other failed call. This file uses it in BuildGraph, SetPosition and AttachVideoWindow. The file with GetFilterName, GetFilterClassID, FindPin, GetDownstreamFilter, RemoveDownstream and ShowFilterProperties has its own identical copy.

The problem is not a bug today. The two copies are private to their translation units and nothing ties them together. If someone changes the return code or the null test in one file, only half the helper follows. The explanatory comment also lives in only one of the two places, so the second copy reads as an unexplained helper.

I want a single definition in the helper's header, next to TNotifyWindow and WM_GRAPHNOTIFY, which both source files already depend on. It is a template, so defining it in the header is fine for the linker. I'm keeping it a free function rather than a member of TDirectShowHelper because it needs no state from the helper. Making it a member would only widen the class. It is also useful for filters and pins that do not belong to the graph.

Moving it into a header exposes the name to every file that includes it. "Call" is too generic for that: it invites clashes and says nothing at the call site. I'll rename it to CallIfPresent, which says exactly what it does, and move the comment with it, rewording it to name the E_POINTER result. Then I'll delete both anonymous-namespace copies and update every call site in both files. I still need to check whether the header's contents sit inside a project namespace, and whether any other file that includes it defines its own function of the same name.

Edge cases stay as they were. The body is unchanged, so a present interface still gets the lambda's HRESULT and an absent one still gets E_POINTER passed to Check. The lambdas capture the same things: this for NotifyWindow and MainWindow, locals by reference for out-parameters such as FILTER_INFO and PIN_INFO. FindPin's early return on an empty enumerator is independent of the helper and stays. Some call sites get longer, so a few need rewrapping, such as the Graph.RemoveFilter check.

Tests should pin the behaviour the shared helper promises. With the fake platform, I'd make the graph's IMediaSeeking query fail. SetPosition should then report "MediaSeeking.SetPositions" with E_POINTER and not dereference anything. Likewise GetFilterName on an empty filter should report "Filter.QueryInfo". When BuildGraph cannot create the builder, it should report "Builder.SetFilterGraph" as failed and still carry on through the remaining checks under a permissive policy. These tests cover both former copies, so any future divergence would show up.